The ANSI receive benchmarks do not feed bytes the way the live receive thread does. The receive thread handles input in small slices, each under one hold of the terminal writer lock. The benchmark calls ReceiveChar byte by byte with no lock at all. Its paint variant also interleaves paints by a raw byte count, not between slices. So the numbers leave out the cost of taking the lock and do not match the real pattern of contention. The benchmarks should feed and paint the way the receive and repaint threads actually do.

Right now FeedOurs loops over every character and passes it straight to ops.ReceiveChar. BM_AnsiReceiveCharWithPaints does the same and calls TermPaint whenever (i & 4095) == 4095. Neither takes TermWriterHold. The receive thread, by contrast, works in passes of 25 bytes (its ReceiveSlice), so both benchmarks skip one lock acquire and release for every 25 bytes. They also let a paint land in the middle of what would really be one slice.

I'll walk the stream in steps of 25. Each slice gets a scoped TermWriterHold, and the end of the slice is clamped with std::min, which keeps the short final slice correct. The receive thread's ReceiveSlice lives in an anonymous namespace in another file, so I can't reach it from here. I'll define a local ReceiveSlice of the same value as size_t, which fits the index arithmetic, and add a comment tying it to the receive thread. I need to check that std::min's header is already included.

For the paint variant, the paint has to happen after the hold's scope closes, between slices, the way the repaint thread would fit in. Since at only takes multiples of 25, a test like at % 4096 == 0 would almost never fire. I'll use at % 4100 == 0 instead, because 4100 is a multiple of 25 and gives roughly every 4 KB. That means the first paint comes right after the first slice. It is also worth checking that TermPaint doesn't expect the writer lock to be held, or try to take it in a way that clashes with the hold just released. SetBytesProcessed stays the same. A sanity check should confirm that the terminal state after a full feed matches the old per-byte feed, so the slicing changes only the timing and not the result.